The cross-section drawing always writes its numbers with a decimal point, such as the level heights and the r/2 dimension. This happens even when the user has chosen a comma separator for the report, the analysis window or the command-line output. The figure then disagrees with the tables around it. It should write numbers with the same separator as everything else the user reads.

Today disegnaSezione, figuraSezione and posizioneSezione take only the radius, the levels and a size or rectangle, besides disegnaSezione's painter and figuraSezione's geometry. Inside, the labels come from Format(...), which always yields a ".", and are passed straight to QString::fromStdString. Examples are testoLivello's "h = 30.4 cm" and centimetri's "r/2 = … cm". Nothing carries the user's choice down to them. Tratto is already built once per drawing and handed to the helpers, so I give it the separator. A Tratto::numero method then converts a "."-formatted string for display, and testoLivello and centimetri take the Tratto. This beats threading a bare Separatore through every helper.

The three section functions get a Separatore parameter that defaults to Punto, so callers I don't touch keep their current output. posizioneSezione must pass the separator as well, not only disegnaSezione. A comma can change a label's horizontal advance, which changes the fitted scale, and the window's transform has to match the drawing. The callers still need checking: the analysis window, DisegnoSezione and the CLI reports. A test should check that a comma separator gives "h = 30,4 cm" and that the default still gives "30.4".